Each flashing station keeps its unit log only on its own disk. Gathering the logs of many stations in one place is not possible today, because a line carries nothing that says which station wrote it. A line that arrives twice cannot be told apart from two real units. Something outside the log also needs to learn of each line once it is safely written.

Today UnitLog::lineOf builds a JSON object with the time, port, station and the rest, and UnitLog::append writes the line under m_mutex and returns whatever syncToDisk returns. A short write resizes the file back to its old size so no torn line is left. Nothing in the line names the machine, and no one outside the log learns that a line has landed. I am adding two fields to lineOf. One is a fresh UUID without braces, so a line that is sent twice can be recognised as the same line. The other is the host name from QSysInfo. I cache the host name in a function-local static, since it will not change during a run.

For anyone who needs the lines, I am adding one callback that append calls only after syncToDisk succeeds. A listener should never see a line that could still be lost. Calling it while m_mutex is held keeps the calls in file order. It runs on the thread that appended the line, so any listener that hands work to another thread has to do that itself. The callback is a plain member with no lock of its own, so it must be set before the first append. The header comment says so. Tests should check that each line has a distinct id and a host field, that the callback fires once per line and in order, and that it does not fire when the write or the sync fails.